When a converted result is moved into place, the system may fail to confirm that it has actually reached the disk. Today that goes unreported, so the user believes the file is safely stored. The user should be told that the result is in place but unconfirmed, and why.

Right now the saver's pool task calls `result->moveTo(outcome.destination)` and stores what comes back as `outcome.problem`. Only one state can be reported: either the move failed or it succeeded. The temporary result is gaining a folder descriptor and a way to flush the folder's entries to disk. That flush can fail after the rename has already worked, and the file is really there. Treating that as a problem would wrongly fail a file that is in place. Ignoring it hides a real risk. So `moveTo` now returns a `Moved` value that carries a `problem` and a separate `unconfirmed` reason.

When `unconfirmed` is non-empty, I add a note to `outcome.notes` that includes the system's reason, and I leave `problem` as it is. The result is still released on this thread afterwards, as before. Other callers of `moveTo` probably need a look, since the return type changes. A test should force the folder flush to fail and check two things: the file is at the destination, and the note appears without a failure.